While the device is online, the no-internet banner's message row is still created with the window and sits there hidden. The same holds for the toast, snack and warning hosts, which appear even when there is nothing to show. These pieces should only be built when the app first needs them, so that startup does less work for items nobody sees.

Right now this test looks up noInternetText together with the banner, the progress bar and the page button before anything happens, and it requires all four to exist. That only holds because the message row is created up front. I want the banner's text row to be made lazily, the first time the status goes offline. So the test can no longer fetch it at the start. Instead, while connected, it should assert that the banner's implicitHeight is 0, that progress is not visible, and that no child named noInternetText exists yet. Then the probe stops and time advances 5s. After that, noInternetText has to appear through a QTRY_VERIFY, because creation may come a few event-loop turns after the status flips. Only then can I check its text and visibility.

The startup test elsewhere also asserts that noInternetBanner and the feedback hosts are absent until needed, so the two tests agree. A further point to pin down: the banner still gets a positive implicitHeight once the lazily made row is in place. The loader probably needs a look to confirm that it sizes correctly.